Several lines in the online-flow test fixture run past the project's line-length limit, such as the `InRace` helper and the slide-in tick loop in `ExpectMainMenuThenHighScoresWith`. The file should match the project's formatting style, so that format checks pass and later edits don't bring in unrelated whitespace churn.

The `InRace` helper in the `OnlineFlow` fixture is a single line. Its check on both `GameScreen::Race` and `GameScreen::RaceLoading` makes that line too long. The loop header in `ExpectMainMenuThenHighScoresWith` is also one overlong line: it ticks while the screen is `MainMenu` and the count is below `kSlideInTickLimit`. Lines elsewhere that test the same pair of race screens have the same width problem, so this is probably one formatting pass across the project rather than a fix local to this file.

I break the lines the way the formatter would. `InRace` becomes a braced body with the return on its own line. The loop's `++tick` moves to a continuation line aligned under the `for` header. The other option, shortening names or rewriting the conditions, would change more than layout for no benefit. Behaviour stays the same: the conditions, the loop bound and the assertions are untouched. So no new test is needed, and the existing online-flow tests should pass exactly as before.